When two selected traces do not start at the same time after the shot, the phase-difference and phase-velocity curves are computed as if they did. Their phase then carries the start offset as well as the wave. Both traces should be measured from the shot so the curve reflects the wave alone.

Today ShowPhaseDifference packs both selected rows, runs Fft on each, and passes the spectra straight to CrossSpectrumToPolar. The phase of A conj B is taken as the wave's travel between the two receivers. That holds only when both first samples sit at the same time after the shot. With separate recorders, or traces shifted by hand, each spectrum is referred to its own first sample. The phase then gains a term linear in f from the delay difference, and velocities drift with frequency. I want each spectrum turned by e^(-i 2 pi f delay) using its own delayUs, for bins 1 to nfft/2, before the cross spectrum is formed. I will apply this only when TracesStartTogether says the pair does not start together. A common delay cancels in A conj B anyway, so that path stays untouched.

I rotate each spectrum by its own delay rather than shifting samples in time, because the delays need not be whole samples. A zero or non-finite delay should leave the spectrum alone. The header comment on ShowPhaseDifference needs a sentence saying this. While I'm here, HandOffPairCurve should hand off nothing when the curve has fewer than two points. A test should pin down three things: that pairs starting together keep their old phases, that a known delay difference removes exactly 2 pi f times that difference from the phase, and that a one-point curve reaches no viewer.